After a checked flop in an unraised small pot, the computer on the button still checks the turn with high card. It treats the pot as not worth contesting even at blind level 4, where the blinds make that pot worth taking. From level 4 on, the button should stab such a pot the way it stabs elsewhere. The first-to-act behaviour should not change: out of position in that same small unraised pot, it should still check at level 4.

Today the routing after a checked flop sends the button with a hand like Jc 8d on a dry board, with no preflop raise, into a check. The existing "without a mark the grid checks high card" case pins that. The "not worth bother" small-pot reasoning probably lets that check win without regard to blind level. When the computer is in the big blind and acts first, the 7780a rule checks on a roll of at most 50, which keeps its stabbing credibility. That rule is right and has to stay. What is wrong is only that the button at a higher level gives up pots that grow with the blinds. So I plan to gate the button's small-pot check on the blind level, so that at level 4 it falls through to the usual stab path. I do not plan to change the small-pot size test itself, because that test is probably shared with the first-to-act branch and would also change the 7780a behaviour.

I need two new test cases, one of them a level 4 copy of the 7780a case. In the first, the button at level 4 with the same cards, board and loose opponent takes draws of 50 and 71 and the lowest share. It should then bet 700 with the plain 83321a stabbing note and no draw-danger suffix, because the board is dry. The second repeats the ComputerInBigBlind case at level 4 with a roll of 50. It should still check with the exact 7780a note. Together they show that the level only affects the in-position branch. The existing default-level cases stay as they are, so they still guard the behaviour below level 4.